After a batch ends, the desktop notifier sends its "Notify" request to the notification service and gives no sign when the reply comes back or whether it failed. Callers and tests can't wait for that outcome reliably. They need a completion signal that reports success or failure.

Today BatchEnded builds a Notify method call with hints such as desktop-entry and urgency and sends it asynchronously. A watcher's finished lambda inspects the reply, may record last_folder_ from the captured folder, and then calls deleteLater on the watcher. Nothing leaves the notifier at that point, so anything that depends on the reply (chiefly a test checking last_folder_, or a caller wanting to know the server accepted the notification) has to guess or sleep. I'll emit a Qt signal carrying !reply.isError() as the last step of that lambda. A signal is the natural fit for an object that already uses slots like OnClosed, and it is better than exposing the pending call or adding a polling getter.

The emit goes after the state update, so listeners see last_folder_ already set. It also comes after deleteLater, which is fine because deletion is deferred. It fires on both the success and error paths. The signal needs a declaration in the header. Whether the lambda runs at all when the bus is disconnected still needs a look. I'll also rewrap the createMethodCall line to the column limit. A test should check three things with a fake service: the signal arrives with true, the folder is recorded, and an error reply yields false.